The file-dialog tests check save and open answers in two different styles. Save answers go through a table of cases. Open has its own one-off test. The save cases never check which folder the dialog was pointed at, so a save dialog opening in the wrong place would pass unnoticed. I want one table that covers both save and open answers. Every case should check the returned path, the updated filename, the kind of dialog asked for, and the starting folder. Then a new case, save or open, is a single row.

Today `SaveAnswerHandling` loops over rows. For each row it calls `answer` with a path or nothing, then calls `GetSaveName` with `folder` and the row's default extension. It checks the result, the `filename` afterwards, and that `asked.save` is true. It never looks at `asked.folder`. A separate test calls `GetOpenName(nullptr, filename)` with no folder and expects `data.bin` in `folder`. It also expects `asked.folder` to equal `QDir::currentPath()` and `filename` to become `data.bin`. The two tests follow the same steps of answering, calling and checking, yet one is a table and one is written out by hand.

I fold the open case into the table as a row. Each row gets a flag choosing `GetOpenName` or `GetSaveName`. The shared checks then become conditional: `asked.save` must equal the negation of that flag. `asked.folder` must be `QDir::currentPath()` for open and `folder` for save. This also adds the missing folder check to every save row. I could instead add the folder assertion to the save test and keep the open test apart. But then open would still miss the table's `asked.save` check, and any later open case would be another copy of the same steps.

The open row reuses the table's fields. Its default extension of "txt" goes unused, because `GetOpenName` takes none. Its starting filename is now "start.txt" instead of "keep". That does not matter, since a successful answer overwrites it with "data.bin". The old test's name suggested open takes the current folder "unless given", but only the not-given path was covered, and that is still the only one. A given-folder open row could be added later if the call accepts one. The save rows keep their cases and expected results as they are. The folder check applies to the cancelled and missing-folder rows too, so the dialog must still have been shown there, in `folder`.